When no starting Hessian is supplied, the quasi-Newton technique starts from a plain multiple of the identity. That ignores how large each parameter typically is, so models whose parameters differ widely in magnitude take needlessly many iterations. The automatic start should reflect each parameter's scale.

Today `QuasiNewton::reset` asks `znlphin` for the start matrix and falls back to `set_identity(fr->k, 1.0, m)` if that fails. With the automatic start (`full == 0`) the result is d I over the free parameters, whichever of the two forms is kept. The conjugate-gradient code is also moving to a diagonal preconditioner built from squared typical parameter sizes. I want the quasi-Newton start to use the same per-parameter scale through `typical_scale`, which floors each |x| at 0.1 so that parameters near zero are not frozen. For the inverse form H I multiply each diagonal entry by t². For the B form I divide the stored diagonal by t, not t². That is right if `m` holds a factor of B, which I take `kind == 2` to mean, though I still need to confirm it. I rescale only the diagonal, since the start is diagonal, and leave the overall size to the first update.

The scaling applies only when there is no user `inHessian` and `hasLinCon == 0`. Under linear constraints the rows mix parameters, so a per-parameter diagonal no longer means anything in the reduced space. Tests should check three things. With no start matrix and no linear constraints, the diagonal should equal d·max(0.1,|x|)² for H and d divided by max(0.1,|x|) for B. A user-given start should stay unchanged. A linearly constrained problem should also stay unchanged.